Moving from a text topic to another topic and coming back reloads the text with the caret at the start and the view scrolled to the top. Whatever is typed next then lands at the beginning instead of after the last key typed. The topic should come back with its caret, selection and scroll position as they were left.

Today `ItemCarregar` reloads a text topic every time. It calls `TextoRegua`, `TextoLimpa` and `TextoCarrega`, then `TextoRolaInicio`, which moves the cursor to the start and makes it visible. Nothing remembers where the user was, so the position is lost whenever the topic is left. I will add a small struct on `IJanelasPlano` holding cursor position, anchor and vertical scroll value. It gets a getter and a setter. Their default bodies return an empty position and fall back to `TextoRolaInicio`, so other implementers keep working. `TMain` keeps a map keyed by topic key. `NavegadorMoverPara` records the position just before leaving a text topic, and `ItemCarregar` restores it if one exists and otherwise scrolls to the start as before.

In `AplicacaoPrincipal` I read the cursor and the `verticalScrollBar` value from the `QTextEdit`. On restore I clamp anchor and cursor to the document's `characterCount()` minus one, with a floor of zero, because the reloaded text may be shorter. I set the scroll value first and then call `ensureCursorVisible` so the caret is never hidden. A test should type part of a value in a topic, go to the next topic and back, type the rest, and check that the topic holds the whole value in place.